The file list hangs when it has to show a path that is megabytes long, for example one 17,000 folders deep. Each repaint or size query lays out the whole row text, so a single row can take seconds. I want a row painted only over the part the viewport shows, wherever the list is scrolled horizontally. The horizontal scroll range must still reach the very end of the text. Long texts should be measured without shaping the whole string, and a surrogate pair must never be cut in half. The tests need to pin all of this down.

Right now the delegate's sizeHint takes the style's size hint and measures the text with option.fontMetrics.horizontalAdvance over the whole string. paint calls QStyledItemDelegate::paint on the full text and then notes the painted width from another full horizontalAdvance. For an ordinary path this is fine. For a 4.3 MB path, built from 17,000 folders with 254-byte names, each of those calls shapes megabytes of text, and the view asks for the size hint and repaints often. That is the hang.

My plan is a small measuring helper on the box, reachable as text_widths(). A text up to kWholeTextLength characters is measured whole, exactly as it is drawn, so short rows keep pixel-exact widths. A longer text is measured as the sum of per-character advances from a per-font table, with a surrogate pair counted as one character. The result is cached together with marks every kStep units, so a later lookup of a span walks only a bounded number of characters.

Visible(font, text, from, to) returns the character range [first, last) and the x where the first of those characters starts. The delegate then draws only text.mid(first, last - first), with the row rect's left moved by that x. I considered clipping the painter and passing the whole string, but the style would still lay out the megabytes. So the cut has to happen before the style ever sees the text. The text's left offset inside the row comes from the style's SE_ItemViewItemText rect, asked on a short sample "X". The margin in sizeHint is found the same way, so nothing near the full string is handed to the style.

The measured text must also be the model's own decoded text, or the cache keyed on it would miss every time. So FileRowsModel gains a Shown() that keeps the last few long decodes until the rows change. Otherwise each repaint would re-decode megabytes of bytes. The widths still feed NotePaintedWidth and RowWidth, so the scroll range stays correct. To let a test see what was drawn, the box needs to record the last painted part (SetLastPaintedPart / last_painted_part).

For edge cases, the summed width of a long text can differ slightly from true shaping because of kerning. I accept that, but the scroll range must still reach the end: the maximum plus the viewport width has to cover the measured width. Visible must never end on half a surrogate pair, and x must never lie to the right of `from`, so the first visible pixel is always painted. At the far right, last must equal the full length.

The list test builds the deep path and shows the box at 300×200. At scroll 0 it expects first to be 0, and last to be above 10 but below the viewport width plus a few characters, since no character is narrower than a pixel. At half the scroll range it expects first within one viewport width of the middle of the text. At the maximum it expects last to equal the length, and it checks that the range covers text_width. A unit test checks three things: a short Japanese path measures exactly as the ceiling of QFontMetricsF's advance; a run of 'm' three times the threshold sums to n·m within a pixel, and a span around characters 100–110 maps to exactly [100, 110) with x near 100·m; and for a string of emoji pairs, several start offsets give even first and last indices with x ≤ from. I need to add includes for cmath and tuple to the test file.